Two copies of the program on different machines that share a folder over NFS or SMB can both change its archives at once. The folder's lock is a flock on the folder, and a network share does not pass that to the server, so each client believes it holds the lock alone. The folder lock should work across machines on such shares. It should still keep out a copy of an earlier release running at the same time. Where no lock that crosses machines can be had, a change on a share should be refused rather than run unlocked.

Today FolderLock takes flock on the folder itself, because no commit ever replaces the folder. It falls back to an fcntl lock of the hidden file ".velm-folder.lock" only when the file system refuses flock. NFS and SMB accept flock but probably keep it local to the client, so the fallback never runs there and two machines both "hold" the lock. The reverse choice, fcntl first, is the one that reaches the server. So I make the fcntl lock on the lock file primary, create that file at the first lock, and leave it in place. I keep the flock on the folder beside it, because an earlier release only takes that flock and would otherwise run alongside the new code unchecked.

A classic fcntl lock belongs to the process, not to one descriptor, so it has to be taken as a lock of an open file description. The name can also be unlinked or replaced between open and lock. After locking I therefore check that the file now under the name is the same one regular file I locked, and if not I lock again. When no lock file can be made, a read on a local file system can still rely on the folder's flock alone. On a share, or for any change, the folder has to become Unlockable(). That makes Unlockable depend on the mode, so its comment changes to "no lock of this folder can be had in this mode".

The rest of the class contract stays as it is: reentrancy for an exclusive holder, shared-again for a shared holder, and no upgrade from shared to exclusive. Tests should cover three things. Two processes must exclude each other through the lock file even when flock is unavailable. A lock file replaced while its lock is being taken must be locked again. And a folder where the lock file cannot be created must give a shared hold on a local file system but report Unlockable for exclusive.